Choosing a page by clicking a sidebar row leaves keyboard focus in the wrong place. The old page, which may hold the focus, goes away. The focus then probably drifts along the Tab chain into the sidebar, perhaps onto the team switcher, and can show a keyboard focus ring nobody asked for.

After a click, focus should land on the new page's first control in reading order, with no keyboard ring. This should happen whether the focus was in the old page or nowhere. When a row is chosen with the keyboard, the focus should stay on that row so keyboard navigation isn't broken.

Today a click on a sidebar row swaps the detail page, and the old page is deleted later. The existing test for clicking a row already flushes the deferred delete to confirm the old page is gone. Nothing then says where the focus should go. If the focused widget was inside the old page, Qt picks a successor from the focus chain. That successor is probably a sidebar widget, or one with a Tab-like reason that lights up a keyboard ring. If nothing was focused, the new page may end up with no focus at all.

The fix belongs where the content view installs the new page. When the switch did not come from a row that holds keyboard focus, I move the focus explicitly to the new page's first tab stop. I don't want to lean on focusNextChild or the raw focus chain. Widgets of a freshly built page join the chain in creation order, and that can differ from what the user sees first. The sidebar's own Tab order test also treats creation order as something to manage, not trust. So I pick the target by reading order using tabStopsInReadingOrder from ui/ReadingOrder.h. Whether that helper already fits this use, or needs a small change, still needs a look.

The focus reason matters too. A Tab reason would show the ring on buttons and fields, which is exactly what a mouse user shouldn't see. So the move should use a mouse or other non-keyboard reason. Keyboard focus rings elsewhere, such as on app buttons and the date field, are tied to keyboard focus, which backs this up. The keyboard case is the exception. If the user focused a row by Tab and pressed Space, the focus stays on that row, so they can keep moving through the sidebar.

For edge cases, a page may have no tab stops at all. Then I should leave the focus alone rather than clear it. I can't focus a widget before the new page is visible, so the move should happen after the page is shown. It also has to survive the later deletion of the old page, so a deferred delete doesn't steal the focus back.

The test runs three cases: focus in the old page, focus nowhere, and a row chosen by keyboard. For each, it checks that the page became budgets and that some widget has focus. For clicks, the focused widget must sit inside the detail view and be the first reading-order tab stop, and the team switcher must show no visible focus. For the keyboard case, the focus must still be on the budgets row. The failure message names the focused widget's class and whether it sits in the sidebar, so a regression is easy to read.